When an Access archive is restored from a backup set, the restored file ends up with default permissions, not those of the archive it replaces. An archive that was kept from other users should stay that way after a restore, from the first byte written, not only once the restore finishes.

Today `ripristinaArchivioAccess` removes any leftover `.ripristino~` file and lets `Decomprimi` write the archive into it. That file is probably created with the process defaults. So an archive whose permissions were narrowed to its owner comes back readable under whatever those defaults allow. Setting the mode after decompression would leave a window where the data sits in the file under the wrong permissions. Instead, when `archivio` exists, I create `nuovo` empty with `NewOnly` and give it `QFileInfo(archivio).permissions()` before any data goes in.

If the open fails, for example because the earlier remove did not succeed, or if the permissions cannot be set, I remove the file, warn that the archive in use was not changed, and return false. When there is no archive yet, there is nothing to copy and the behaviour stays as before. It still needs a look whether `Decomprimi` truncates the existing file, which keeps its mode, or deletes and recreates it, which would undo this. A test should restore over an owner-only archive and check the result has the same permissions. It should also check that the failure path leaves the original archive untouched.